The fuzz harness sources don't match the project's formatting. Several calls, such as the lm_step and lm_coefficients invocations, the covariance expect, and the fit_line call inside outcome_of, run past the column limit. The switch in LLVMFuzzerTestOneInput puts each case label and its body on a single line. Other harnesses have the same drift, and a few of their lines are wrapped when they would fit. I want these files to read as if the formatter had produced them, so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Today this harness has calls written as single long lines. These include lm_coefficients in chi_square_of, lm_step in reset_fit, and the two lm_step calls in fuzz_lm_step. Another is the expect about frozen rows and columns of the covariance being 0, and another is the fit_line call wrapped in fuzz::outcome_of in fuzz_fit_line. One of these lines is already broken by hand, but not where the formatter would break it. In reset_fit the line breaks before frozen.model, where the formatter fills the first line up to &chi_square's position differently. The switch that dispatches to fuzz_gaussj, fuzz_lm_step and fuzz_fit_line writes each case as "case N: call; break;" on one line.

The other harnesses in the set show the same pattern. In the allocation harness, draw_index has one-line cases and fuzz_matrix has an overlong expect_outcome. The FFT harness has an overlong allowance one-liner and long expect_close calls. The special-function harness has overlong expect calls in fuzz_gammq. In the opposite direction, the fuzz_vector signature is split over two lines although it fits on one.

I could add exceptions instead, either by turning formatting off around these harnesses or by loosening the rules for short case labels. I'd rather not. These are ordinary code with nothing tabular that benefits from hand alignment, and exceptions would leave the format check meaningless for exactly the files most likely to grow. So I reformat them the way the formatter wants. Calls break after the last argument that fits, continuation lines align under the opening parenthesis, and an assignment whose right-hand side is too long breaks after the = with a four-space continuation. Each case label gets its own line, with the body and break indented beneath it. Where a line now fits, such as the fuzz_vector signature, it is joined. The picked-value list in draw_argument is refilled to the limit.

The edge to watch is that nothing semantic moves. The string literals matter here because expect_outcome compares them against the library's messages. "gaussj: Singular Matrix-1", "allocation failure 1 in matrix()" and the gser and gcf messages must stay intact and unsplit, and the formatter keeps each literal whole. Argument order in the long calls, especially the pointer arguments &chi_square, &lambda and the &o[...] outputs, must stay the same. The lambdas passed to expect_returns and fuzz::outcome_of must still capture by reference. For the switch, expanding the cases must keep every break, so that no case falls through into the next harness.

Besides this file, the same pass goes over the allocation, FFT and special-function harnesses, and probably any other harness that has drifted. The formatter settings themselves probably need a look to confirm they match what this output assumes: the column limit, short case labels not kept on one line, and argument bin-packing. That way the next run doesn't undo it.

For verification there is nothing new to assert. The harnesses should compile unchanged in meaning, and running them over the existing corpus should hit the same expectations and outcomes as before. Running the format check across the harness files should report no differences.